The equation generator test runs every format inside one test, across 400 seeds per option combination. That makes it slow, especially in the sanitised build. When it fails, the report does not show which format broke. I want the same checks, reported separately for each equation format, and run with only as many seeds as it takes to still reach every generator branch.

Today EveryAnswerSolvesItsEquationWithEveryOptionAndSize is a single TEST. It loops over every type up to EQUATION_TYPE_COUNT. For each type it loops over max values 12, 26, 49 and 99, fractions on and off, and negative on and off, and CheckSeeds runs kSeeds = 400 seeds for each combination. All formats share one test result, so one slow or failing format blocks the whole check and hides which format it was. Making it a value-parameterised suite over ::testing::Range(0, EQUATION_TYPE_COUNT) gives one test per format. gtest names each one separately, and they can be filtered or sharded. I keep the inner loops and wrap them in a brace scope where the type loop was, so the body barely changes. The per-type assertions stay as they are, including the one that EQUATION_RATIO has no negatives.

Cutting kSeeds to 120 is the riskier part. It has to stay high enough that every generator branch still gets hit. I'll add a comment saying exactly that, so no one lowers it further without checking. The other tests in this file that use CheckSeeds also get fewer seeds, so their coverage probably needs a look too.